The analog dialog tests keep their own copies of facts that the production code already defines: how the settings registry key path is built, and the default stream gain and exposure values. When the driver changes either one, the tests drift or fail for the wrong reason. They should read both from the same source the code uses.

Right now storedDword builds the registry path itself. It joins kSettingsKey with a backslash and the subkey, and leaves the backslash out when the subkey is empty. The DefaultThenCancelRestoresCameraAndSettings test checks filter 13 against kStreamGain and filter 18 against kStreamExposure, which are test-local constants. Both are copies of production logic. If the key layout or the default StreamSettings values change, the tests keep checking stale values. I'll route the path through a shared helper in ostrel::testing that settings code also uses. It has to keep the current empty-subkey behaviour, so a root-level value still gives a path with no trailing separator. The defaults will come from a value-initialized StreamSettings, so gain and exposure follow whatever the struct declares.

Elsewhere, I need to add or expose the settingsKeyPath helper in a header the tests can include. Once no other test references kStreamGain, kStreamExposure or kSettingsKey, I can probably drop them. The test should still pin down that after Default followed by Cancel, the camera values equal the struct defaults and vertical mirror is back to 0.